The test rig records the application's message boxes with a general-purpose text recorder, in a member named `boxes`. The same general recorder is used for buffered idle-time messages. A reader of a test cannot tell whether a recording holds boxes the user would see or some other text output. The tests also depend on the rig's header to bring in the dialog driver they script file dialogs with. This file includes the rig header twice, by two paths. I want message boxes recorded by a recorder meant for them, reached under a clearer name. Each test should include what it uses directly, so the assertions read plainly and survive changes to the rig.

Today this test file reaches the recorded message boxes through `rig.boxes`. That is a shared pointer to a `CRecordingTextOut`, and the assertions read its `texts` vector or call `Holds` with a message. `RecordBuffered` builds another `CRecordingTextOut` for the buffer slot of the `TextOutHub`. It wraps it in a `CUiThreadTextOut` so texts reported from a transfer worker land on the test thread. So one recorder type serves two roles: modal boxes the user would click through, and buffered messages shown at idle time. Nothing in the name tells them apart.

I am moving the rig to a recording type for message boxes, `CRecordingBox`, and exposing it as `rig.box`. I use it in `RecordBuffered` too, because the buffered slot carries the same kind of user-facing message. The wrapping in `CUiThreadTextOut` stays as it is. That means the new recorder must still be acceptable wherever a text-out target is expected, probably by deriving from the same interface the old recorder did. It also has to keep the two things the tests lean on: the `texts` container, which is read, counted and cleared, and `Holds`. If either changes shape, every assertion here breaks. Keeping them lets the rename be mechanical.

I could have kept the member name `boxes` and swapped only the type, as the monkey program's `Program` struct does with its own `boxes` field. But the rig owns a single recorder, and the tests read better as "the box holds this message". The monkey keeps its name because only its type changes there. Renaming it as well would be churn with no payoff.

The include block needs two fixes. It pulls in both "../app_rig.h" and "app_rig.h". Which one wins depends on the include paths, so I keep the local one the rest of the tests use and drop the parent-relative one. These tests also script file dialogs through `driver.Expect<UL::CFileDialogA>`, `driver.Failures()` and `driver.AllMet()`. The rig header should not be their only route to that declaration, so I include "transfer/dialog_driver.h" directly. The transfer commands test needs the same include and the same `rig.boxes` to `rig.box` rename. Every other test that touches the rig's recorder probably needs a look too, or it stops compiling.

The edge cases are in what the assertions count. The overwrite check expects exactly two copies of "Cannot overwrite this file because it is already in use." in the recorded texts. The MIDI setup check expects exactly two texts in total. The cancelled-read and export checks expect the recording to be empty. Other checks clear the texts midway and look again. All of these rely on the new recorder appending one entry per box and not merging or dropping repeats. The messages are "A SysEx file holds at most 200 patches.", "No duplicates found.", "nothing was written" and "U03-2 differs from what was written.". Since `Holds` is called with partial phrases like "nothing was written", it probably matches a substring rather than a whole line, and that behaviour has to carry over.

No test logic changes. The point is that the existing assertions pass unchanged against the renamed recorder. The buffered recording must still receive worker-thread texts on the test thread, and the file must build with only the local rig header plus the dialog driver header.